The `methods` listing is missing several method families we want to analyse draws with: segments, sequences, repeats, values of combinations, six more combination members, a segment method and three characteristic numbers. Today the command prints 88 methods. After adding them it should print 142. Every method should sit at a fixed, predictable index, with related families kept together. The existing summary families should stay where they are, and the combination, position, channel, column and row blocks should move as whole blocks. Scripts and people read methods by index, so the new places must be exact and checked.

The `methods` command prints one line per method. Each line has a zero-based index, a code, a family tag, a mode and a description. The existing test counts the families as 8 numbers, 10 sums, 5 differences, 3 channels, 12 matrix, 21 combination members, 8 positions, then 7 each of channels, columns and rows, for 88 lines. It spot-checks landmarks such as SUMS at 8, ROWC at 37, KDS2 at 38, POS1 at 59 and ROW7 at 87. Those landmarks are what anyone relying on indices sees.

The new families need a home in that order. The segment, sequence, repeat and combination-value families (3, 3, 20 and 18 methods) belong with the summary families before the combination members, so they go right after ROWC. The combination members grow from 21 to 27. The existing dif, grp and mtx members keep their relative layout, and six new members follow KRS4. The single segment method and the three characteristic numbers go at the very end, after the rows. That gives 8+10+5+3+12+3+3+20+18+27+8+7+7+7+1+3 = 142.

I could instead append everything at the end so every old index stays put. That keeps old numbers valid, but it scatters related families across the list and makes the order depend on history rather than meaning. Grouping wins here, since the first 38 methods, index 0 through ROWC, stay at their indices either way. I still need to check whether anything stores a method index on disk or in saved settings. If something does, moving the combination block from 38 to 82 would need a migration or a code-based lookup.

Working the new positions out by hand: KDS2 moves to 38+3+3+20+18 = 82. KCM2 goes to 85, KCS4 to 90, KFM2 to 91 and KRS4 to 102. The six new members fill 103 to 108, so POS1 lands at 109. The positions run to 116, CHN1 to CHN7 take 117 to 123, COL1 to COL7 take 124 to 130, and ROW1 to ROW7 take 131 to 137. That leaves 138 for the segment method and 139 to 141 for the characteristic numbers. Off-by-one errors are the main risk. The block boundaries, the first and last of channels, columns and rows, are exactly the lines worth asserting, because a miscounted family shifts all of them.

More methods also means many more statistic keys pass through AddValue, and its lookup is a linear scan. So I am adding an index-assisted path alongside: a TValueIndex whose Find feeds AddValueAt. It has to give the same list as plain AddValue, element for element. That includes values added behind the index's back, keys looked up against a list the index was not built for (which must return -1), and a list that has shrunk and must be rescanned.

For the listing test, I update the comment to describe the new family layout and raise the expected count to 142. I keep the unchanged landmarks through ROWC at 37 as they are, and move the later landmarks to their new indices. Together, the count and the boundary lines pin both the combined sizes of the new families and the fact that the old blocks moved intact, without listing every one of the 142 lines.